The tunnel draws each rock block's chunks on their own, keeping every chunk inside the view frustum. Chunks hidden behind the rock of nearer blocks are still drawn, and the depth test only saves their shading. Drawing should skip what nearer blocks hide, and culling should be one piece that looks at all the blocks together.

Today `IsoTerrainModule::render` sets `modelViewMatrix` to the view times the block's translation. It then calls `IsoSurface::renderVisible` with the frustum shifted into the block's coordinates. `visibleRuns` drops the chunks the frustum excludes and merges chunks whose indices follow one another into one run. `Tunnel::draw` sorts the three modules nearest-first and renders each in turn. No block knows about the others, so occlusion by nearer rock can't be decided inside a per-block render. Frustum culling also sits inside the surface and module classes, not in one place. I plan to build a separate culler that takes the sorted blocks (surface plus position), the shader, view, projection and frustum, and that does both frustum and occlusion culling.

So the header drops `render` and its forward declarations of `Frustum`, `Shader` and `mat4`; probably nothing else in it needs them, while `vec3` stays. `IsoSurface` loses `visibleRuns`, `renderVisible` and the `runs` cache. Its chunk-boxing step becomes its own function, `boundChunks`. The Tunnel call site switches to the culler. The test that checked frustum runs moves to the culler. It should pin down the merging of adjacent chunks, the single run for a full view, and the empty result past the far plane. The `IsoSurface` test keeps checking that the chunks cover every triangle once, in boxes of their vertices.